The blank sketch window only lets the user copy its picture to the clipboard. Users want to save the sketch by itself as a file: a one-page PDF with selectable text labels for documents and printing, and a PNG sharp enough to print or enlarge. In both, the labels should keep the size they have on screen. A failed save should say why.

Today picture() renders the window at the device pixel ratio into an RGB32 image. That serves the clipboard copy, but an export needs more pixels, so I let picture take an optional factor. When the factor is not positive it falls back to devicePixelRatioF(), and the copy path stays as it is. There is a catch: the sketch painter sizes its font from the device's logicalDpiY. A QImage reports 72 dpi, so at any factor the labels would shrink relative to the blanks. I set the image's dots per metre from the window's logical dpi so that the labels keep their window size.

For PDF I add writePdf(QIODevice&). It uses a QPdfWriter on an A4 landscape page with 10 mm margins, and sets the title from the window title and the creator. It paints through report::paintBlankSketch into the page's paintable rect, so the labels stay real text. It returns false if the painter can't begin, and otherwise returns the result of end(). Writing to a device rather than a path lets the main window hand over a QSaveFile and report failures itself. A test should check that the PDF has one page and that its extracted text holds the labels. It should also check that the PNG is twice the window size times max(1, dpr), and that a missing folder produces the error message.